The drive-flash operations for physical drives and tape drives each carry their own private copy of the same helper that gets a visited device's shared handle, falling back to a copy when none exists. Several other operation sources likewise reuse generic private names such as Publish or IsTrue. I want one common implementation of that helper and no private names that can collide when sources are built together, with flashing behaviour unchanged.

In this file, an anonymous-namespace Shared(Core::Device&) returns device.GetSharedThis() if it is non-null, and otherwise device.Clone(). Both visit overloads use it. The PhysicalDrive visit passes the result to FlashScsiAta. The NonRavelinPhysicalDrive visit picks FlashNvme or FlashScsiAta depending on IsNvme. The tape-drive flash source has an identical Shared. Two identical file-local functions with the same name, plus the generic Publish, PublishText, IsTrue and kDefaultTransferSize names in other files, probably clash once translation units are combined into one build unit. I could just rename each copy, as I am doing for the unrelated helpers. But these two bodies are identical and both files already rely on the DriveFlash helpers (MakeClass, ParseDecimal, PublishMaximum). So one DriveFlash function with a short header comment is the better home.

The behaviour has to stay exactly the same. A device with a shared handle must be flashed through that handle. A device without one is still cloned, so the flash runs on a copy, as it does today. The UNIQUE_ID attribute is still set from the original device reference. I also need to check that this file includes the DriveFlash header. A test should check that a device owned by a shared_ptr yields that same pointer, that an unowned device yields a distinct clone, and that both visit paths still report the unique ID.